The upgrade run does not get its collaborators from whoever creates it. It finds the process launcher and the file probe through process-wide overrides, and it shows its messages through the window. Tests therefore have to replace global state, and they cannot show that the run uses only what it was given. The run should receive its launcher, file probe, message boxes and the application's title as the box caption. An attempt to close the window while an error box of the run is still open should be refused, and the run should carry on.

Today `TUpgradeRun` is built from just the view and the TFTP client. In the test, `TChangingProbe` has to install itself over the global `FileProbe` through a seam override, and `TRecordingLauncher` does the same for `ProcessLauncher`. Messages come back through the view's `ShowMessage`. The recording view's `CloseWindow` calls `CloseQuery` directly, catches whatever it throws, and writes "error: " plus `ErrorBoxText(FailureMessage(...))` to the log. That handler is a small copy of a front end, so the test checks its own error handling rather than the run's. Both form files also build `tftp1`, load its stored settings, create `FRun` and forward every event by hand. The Win32 form already goes through `FRun->MayClose` around `FormCloseQuery`.

The cause is that the run's dependencies are global, or are hidden inside the view. With a seam override, a test cannot tell the launcher it handed over apart from "whatever launcher is current". I will pass the run a bundle of services: the launcher, the probe, the message boxes and a caption. A second recording launcher, built after the first so that it is the one currently installed, then shows the point: its `Started` list has to stay empty. Keeping the overrides and only adding a caption parameter would leave exactly that question open, so I am not doing it.

Message boxes become their own service with `Show` and `ShowError`, and each call carries a caption. The view no longer needs `ShowMessage`. The logging double for the boxes goes into the shared test header next to the launcher, and `TLog` moves there with it. The double writes "box: " or "error: " lines into the same log as the view and keeps the captions in a separate list. The test then asserts that every caption equals the title it passed, "zeb40-upgrade". If no box is shown, that list is empty and the check still holds, which is correct.

The main edge case is re-entrancy. A modal error box runs a message loop, so the user can ask to close the window while the box is still open. The test imitates this with a hook that runs while a box is "open". When the newest log line is an error, the hook calls `view.CloseWindow()`. That now goes through `Run->MayClose` with the close query as its callback, and it logs "close refused" when the close is denied. For the settings-write failure case, the expected sequence therefore becomes the error, then "close", then "close refused", and the run goes on afterwards. Because the hook checks only the latest line, ordinary "box:" messages are left alone.

The probe double no longer overrides anything global. It is always constructed and handed to the run. Its text to write after measuring becomes optional, so it rewrites the file only in the cases that ask for a file that changes while being copied.

On the front-end side, `TForm1` in both the Qt and Win32 versions stops being a `TComponent`. The TFTP setup, the settings loading and the forwarding to the run should move into shared code that the constructor enters with services built for the system and the application's title. On Qt that title may be empty when there is no application instance. The Win32 close path keeps its `MayClose` check, now without an argument. The edit accessors collapse into generic edit-text helpers. The destructors call a shared teardown in place of `FormDestroy` and clearing `Form1`. The exact shape of that shared layer still needs a look as I write it.